Downloads are now written into the system's shared temporary folder, where other users and other programs can see or interfere with them. They should go into a folder that belongs to this user. Leftovers from earlier versions in the temporary folder should still be cleaned up.

Today TemporaryDownload asks downloadFileTemplate for a name in the temporary folder and makes the file with mkstemp. That keeps the name unique, but the folder is shared by everyone, and the descriptor is inherited by any child the process starts. I want the file made in the user's own download folder, obtained through privateDownloadFolder. If that call fails, the constructor stops and stores its error in error_. The folder is kept in a new folder_ member with a folder() accessor, so callers can see where files go; it is empty when the folder could not be had. Creation moves to mkostemp with O_CLOEXEC, so the descriptor does not leak into children.

Other code has to follow. downloadFileTemplate now takes the folder. main first sweeps stale downloads from the private folder, then still sweeps temporaryFolder(), which is where earlier versions left their files. I also need to update the comment on the class. A test should check that path() sits inside folder(), and that when the folder cannot be prepared, path() and folder() are both empty and error() is set.